The first window takes too long to appear at startup. Work that is not needed until the window is painted runs before it shows: decoding the background image and looking up the window icon in the icon themes. The window should reach the screen sooner, with its background and icon arriving right after.

Today OpenWidgetWindow decodes the background resource into the global toolkit.backgroundImage before the window exists. ComposeBackground draws that image into the record's surface and then releases it. DestroyWidgetWindow releases it again as a fallback. As a result the decode sits on the path to showing the window. I plan to have the record hold only the resource name, so that ComposeBackground loads it into a local surface, draws it and frees it at once. The snapshot stays the only lasting copy. This is better than keeping the global and loading it lazily, because the global stops serving any purpose, so the Toolkit field can go.

Several other things need to change. WidgetWindow gets a backgroundResource string. The release in DestroyWidgetWindow goes away. The test's expectation that toolkit.backgroundImage is null after close goes too. On the platform side, the default icon name moves to a low-priority idle that runs after the first window shows, and that idle also sets the icon on windows that already exist. The map request gets flushed right away. A test should check that the snapshot still holds the background. Whether any other code reads toolkit.backgroundImage still needs a look.